Rescoring replays many runs, and each result today commits on its own, so a batch waits for the disk once per result. Results should be stored in groups that commit together, without weakening what each result guarantees. A result the store refuses must still fail alone, undoing only its own statements, while the others in its group are stored and logged. The database test file also needs a test that pins this nesting behaviour down.

Right now a DbTransaction calls Begin on construction, Commit when committed and Rollback on destruction. A second transaction opened on the same connection inside another would try to begin again, so grouping results under an outer transaction cannot work. I will let the connection count its live transactions. The outermost one begins and commits as before. One opened inside another becomes a named savepoint whose name comes from its depth. Its commit releases the savepoint, and its rollback rolls back to the savepoint and then releases it, so the outer transaction can carry on. I prefer this to giving the rescore code its own flag to skip per-result transactions, because the code that stores a result keeps its whole-or-nothing guarantee without knowing whether a group is open.

The depth counter has to drop on both commit and rollback, or a later transaction would take a savepoint when no transaction is open. The test should show several things. An inner transaction that fails inside an outer one loses only its own rows, and a later inner one still commits. An inner commit is undone when the outer transaction rolls back. After all of that the connection is back at depth zero and a fresh transaction begins and commits normally. The batch code in ResultStores and the rescore test build on this and still need a look.